Sorting a large duplicates/hogs result blocks the window's thread, so the window freezes during the sort. The sort should run off the UI thread with a wait cursor. Until it finishes, the grid keeps its order, marking and closing are refused, and the window stays open. Afterwards the current row and the marked rows must still be the same files.

Today the window keeps the result lines in lbFiles, a vector of QByteArray shared with the grid rows. The scan's outcome carries separate rows and lines vectors. The grid now keeps its rows in a GridRowStore with a separate order vector. Because of that, the lines copy can go: lbFiles is dropped, and setScanning decides whether to show btDelete from resultCount instead of lbFiles. A sort can then work on an order vector on a worker and hand it back through replaceStore, so the window does not need to copy every line. I add a setSorting(bool) method, analogous to setScanning. It sets the busy state and the wait cursor and blocks double-clicks, marking and reject while the worker runs.

Tests need a deterministic way to catch the sort in flight. So I add a beforeSort_ hook, set through setBeforeSort, that the worker calls before it sorts, in the same style as the existing beforeDirectory_ and contentHook_. A test holds the worker in that hook and checks several things: the grid order is unchanged, the marked paths are unchanged, reject leaves the window visible, and the cursor is a wait cursor. After it releases the worker, it checks the new order, that the override cursor is gone, and that the current and marked rows are still the same files. Existing sort tests must wait for !busy() before they look at the grid.